The Read Me menu item starts Notepad by bare name, so a notepad.exe sitting next to the program (a downloads folder, say) can be the one that runs. It should always start the Notepad in the system folder. The read-me file and build number must keep working.

Today mnuReadMe_Click calls OpenReadMe(shell_), which hands StartProgram a single command line beginning with "Notepad". Which executable runs then depends on how that bare name is looked up, and the program's own directory probably comes first. The fix is to name the system folder's notepad.exe in full as the application to start. That needs the system directory. Shell already holds ProgramFileName and VersionResource, but I would rather not widen it further. Instead I will move these file-and-folder queries to a separate ProgramFiles interface alongside SystemDirectory, and leave Shell for actions only.

frmMain therefore takes a ProgramFiles& in its constructor and keeps it in files_. It passes files_ to OpenReadMe, and mnuAbout_Click passes it to BuildNumber in place of shell_. Every place that constructs frmMain needs the new argument. The fakes need a FixedFiles class, and StartCall has to record the application as well as the command line. Tests should pin down two things. Starting the read-me must name the system folder's notepad.exe as the application and keep the readme.txt command line. The build number must still come from the version resource.